Pressing Interrupt during a least-squares fit is slow to take effect when the model is expensive. The fit only notices the interrupt between iterations, so one long model evaluation, with its many diagonalisations, runs to the end before the fit stops. When the interrupt arrives before any start has evaluated a point, the user is told that the model cannot be evaluated inside the bounds. That is misleading: nothing is wrong with the model. The interrupt should take effect within one piece of the model's work, and an early interrupt should be reported as an interrupt.

Right now leastSquares declares its `stop` flag after the Problem is built and passes it only to levmar. The model's evaluation never sees it. Because the Problem gets its ThreadBudget from `budget.share(workers)`, the cleanest path is through the budget. ThreadBudget now has `withStop`, `share` and `withBytes` pass the flag on, and the model can call `checkStop` between its diagonalisations and blocks, which throws Interrupted. So I move the declaration of `stop` above the Problem and hand it `budget.share(workers).withStop(&stop)`. The flag lives for the whole of leastSquares and outlives every worker, which meets the budget's rule that the flag outlive the work. I do not want to add a separate stop parameter to the Problem or the Evaluator, because every share of the budget already carries it.

With the flag reaching the model, an interrupted evaluation throws Interrupted, which is a Failure. The residual wrapper catches that, and levmar then probably reports LmStop::Failed. The current failure branch then calls `problem.eval` again to get a message. Once the flag is set, that call would throw Interrupted straight away, or it would produce a misleading error. So when `!o.ok && stop`, I mark the start as not run and give it an "interrupted" error message, and I skip the second evaluation. A start that reached points before the interrupt probably returns a stop other than Failed, so it keeps its result.

When no start succeeded, `order` is empty. If `stop` is set, I throw a Failure that says the fit was interrupted before the first point, and I check this before the generic "cannot be evaluated" message. The header comment on leastSquares needs to name this case. Tests should cover three things. Setting the flag during the first evaluation should give the interrupt message, not the bounds message. A start that already has points should still return its partial minimum. The flag should survive `share` and `withBytes`.